The splitter, like every engine, takes one general stream type for both its input and each chunk file. Nothing stops code from writing to the input or reading from a chunk. The splitter should accept only a readable input and writable chunk files, so such misuse is caught at compile time.

Today splitIntoChunks takes a Stream& for the input, and ChunkOpener hands back a Stream* for chunk k. That one type carries both directions. The loop only reads from the input, copyBytes into the chunk, checks in.failed(), and then closes through ChunkCloser. So the signature promises more than the code uses. The rest of the project is moving to a separate Reader and Writer: the insert, replace, tab and reverse engines and the test helpers all switch. The splitter should follow rather than keep the old Stream alive just for itself.

The change is small. The parameter becomes Reader&, and the opener's return type in the header becomes Writer*. The header then includes copy_bytes.h instead of stream.h, presumably because that header brings in both types. I leave the close callback alone, since it takes no stream. Callers that build the opener have to return Writer pointers, and that still needs checking. Tests should confirm that chunk contents and outcomes come out the same as before.